Restoring a backup replaces phone.dat with whatever bytes the file holds. An empty or truncated file is accepted, and on the shared server every desk's contacts go without warning. Restore should refuse such files with a reason. On the server it should say how many contacts will be replaced and ask first. It should also not go ahead if the contacts changed after the user answered.

Today PhoneBook::restore takes the backup's bytes as they are, sets CurrentRecord to 1 and rebuilds references. It never checks that the content is non-empty or made of whole records. The transfer code reads the file and calls restore in one busy scope, so there is no point at which to check the content or ask the user. On the server store, which is probably the case where filePath() is empty, that wipes every desk's data with no question asked. An empty phone book should be made by deleting records, not by restoring an empty file.

I'll add a static restoreRefusal that gives the reason or an empty string, so the caller can refuse before asking anything. restore() will apply the same check itself. I'll also add contactCount, which returns -1 with errorString() set when the records cannot be read, so the question can give a real number. restore gains an optional mark, taken from the store's contentMark() before asking. When the mark no longer matches, restore refuses, so a change made by another desk during the question is not overwritten. Callers that pass no mark skip only the mark check.

Tests should pin down these cases: an empty file is refused; a size that is not a multiple of PhoneRecord::Size is refused; a stale mark is refused and the store is left unchanged; a count of zero skips the question.